Staging a segment in the in-memory file layer copies its bytes twice: once when the caller writes it and again each time someone reads it back. For import work that stages many large segments, that is wasted memory and time. I want a way to hand the layer a buffer that it keeps as is, and to read back a view of the stored bytes without a copy. The view must stay unchanged whatever later happens to the name. Callers should also be able to reuse their buffer once nothing else holds it. The disk layer should offer the same calls.

Today each entry of FslMemory is a file object that holds a plain Bytes buf_. Write appends to buf_ in place. clone() hands out a full copy, which is what ReadFile returns. truncate() swaps in an empty vector, and openFile calls it while the table lock is held when Create hits an existing name. Every staged segment therefore costs one copy going in and one copy per read. Moving ownership of the caller's buffer into the entry and sharing it with readers would avoid both copies.

The obvious shortcut is to keep buf_ as it is and return a shared_ptr built from clone(). That still copies, so it gains nothing. The other option is to make the whole content one shared pointer and copy before every append. That costs a full copy on every Write through a handle, even when nobody has looked at the content. I plan to give the entry two slots. own_ is a mutable buffer that only the entry refers to, and Write appends to it directly. view_ is a const buffer that may be shared with readers or with the caller who staged it, and it is never changed. share() moves own_ into view_ and returns it, so a later Write copies once into a fresh own_ and then appends cheaply again. An entry with both slots empty hands out a single process-wide empty view. That view is allocated and never destroyed, because views of it may outlive static teardown.

Replacing or dropping content must not release the old buffer under mu_. A staged buffer can carry any deleter, and that deleter may call back into the layer. replace() therefore returns the old content, and Create, WriteFile, WriteFileShared, Rename onto an existing name, Remove and RemoveAll must carry what they dropped out of the lock scope before letting it go. openFile takes an out-parameter for that.

For reuse, a free function checks whether the caller's shared_ptr is the only owner. If it is, it clears the buffer, keeping its capacity, and reports true. Otherwise, or when the pointer is null, it gives the caller a fresh buffer and reports false. That check only works because entries and views hold the caller's pointer itself rather than a copy of the data. The disk layer needs the same two calls. There, a shared read can simply wrap ReadFile's result in a new buffer, and a shared write writes the bytes, treating null as empty. The interface declarations and the SharedBytes alias must also change. Callers in the import path probably need a look to switch over.

Edge cases: a null buffer passed to the shared write means empty content. A missing name gives ErrNotFound with a null view. An empty entry gives a non-null empty view. A handle from Create that is later renamed onto a name and then overwritten with a shared buffer must not alter a view taken before its append; the append copies first.

Tests should check several things. The view's data pointer equals the staged buffer's. After each kind of change to the name, a held view still shows the original bytes. ReadFile still returns the same bytes. Reclaiming returns the same storage with its capacity after removal, but a new buffer while the entry is still staged or a view is held. Each drop path releases the buffer exactly once, through a deleter that re-enters the layer. Several threads staging, reading, removing and reclaiming concurrently reuse their buffer in every round after the first. On disk, views are separate buffers and survive later writes.